The recent-file list tests are spread over two small test cases. One checks that only the newest four distinct paths are kept, and the other checks saving and loading through the profile. Fold them into one test that covers the whole lifecycle of the list. This keeps the suite compact and matches how neighbouring test files are being consolidated, and no coverage is lost.

Right now RecentFileListTest has one case that adds six paths, with "/m/b.mps" added twice, and expects entries() to be "/m/e.cas", "/m/b.mps", "/m/d.mps", "/m/c.orb". A second case builds a MemorySettingsStore and a fresh RecentFileList, adds "/m/a.mps" and goes on to save and load. Both describe one object, so I am merging them into a single test whose name covers both behaviours: keeping the newest four and saving them in the profile. A comment above it says the same thing. The shell-registration, window-placement, name-match and solution-check tests are getting the same kind of consolidation.

Inside the merged body the first list variable would clash with the later `list`. I am renaming the first one to `newest` rather than touching the save/load half, so that half stays exactly as it is. Its store and list start fresh and do not depend on `newest`. The assertions stay the same. One thing to keep in mind is that a failure in the first expectation does not hide the profile checks, because EXPECT_EQ does not abort the test.